The per-frame loop in the ring modulator runs slower than it should. Every sample store to the left/right buffers could, as far as the compiler knows, overwrite the oscillators, the fade or the smoothing state, so those members get reloaded each frame. I want this loop faster, with audio output exactly the same as today, including the fade taking 250 frames.

At present, ProcessFrames already copies the smoothed amount into a local, but it still calls the member Modulator<Shape>(), which advances osc1, osc2 and osc3 in place. It also reads the member fade and calls DoubleFadeStep(), which runs FadeStep() twice on this. Because StorePair writes through plain double pointers, the compiler has to assume those writes may alias members, so the oscillator phases and fade are reloaded and spilled each frame. I will make Modulator a static template that takes the three oscillators by reference, so it can run on local copies. I will also run the fade on a local AudioProcessingUnit copied from *this, stepping it twice per frame, and write back the phases, amount and fade after the loop. That approach is cleaner than adding restrict qualifiers, which the code does not use anywhere else.

The risky part is what gets written back. I restore only phase for each PolyBLEP and only fade for the fader. So I still need to confirm that Modulator changes no other oscillator field and that FadeStep touches nothing in the base besides fade. Otherwise that state is quietly lost. DoubleFadeStep then has no callers and can go, but its comment about 250 frames should be kept. A test should check that output is bit-identical to the old path for every shape. It should also check that phase and fade carry correctly across several consecutive blocks and that a fade still finishes in 250 frames.